Folder listings do too much work when they look up senders. Every message row read from a message or body page has its sender parsed into a text and stored, even though only a few keys are ever asked for. When the whole body table is read, this cost covers every folder's messages. I want each lookup to return the same sender text as now, with much less parsing and memory per row kept.

Right now `ListingState::listingSenders` is an `unordered_map<int64_t, std::string>`. The row sink fills it through `RowTarget::senders`, so it probably turns every row's sender columns into a finished string up front. `LookUpListingSender` also uses a fake entry under key 0 to mean "the whole body table was read." That works only because no message has key 0. After such a read the map holds a parsed string and a map node for every message in the store. I want the cache to keep each row's raw bytes for the four sender columns, along with the key. A sender is then picked only when its key is looked up, by running `PickSenderAddress` on those bytes. I'll make this a small type next to `SenderColumnsOf`, which is why this header includes `engine/item_record.h` instead of forward-declaring `ItemRecord`. The type gets an explicit `wholeBodyTableRead` flag in place of the key-0 entry.

`Clear` must forget both the rows and that flag. The column positions belong to whichever table is being read, so the lookup sets them again from `sendersTable` before each read. Rows with no key, or with key 0, are skipped. When a key appears twice, the later row wins, even if it has no sender. `Pick` on an unknown key returns an empty string. The row sink still needs a look, so it calls `Add` instead of building strings. A test should check that `Pick` matches `PickSenderAddress` for each row, including damaged bytes and the key column placed first or last. It should also check that missing keys give an empty result and that the last row of a key wins.